When Gridwick is started on a Wayland desktop with no DISPLAY set and Qt's Wayland platform is not installed, it fails without telling the user what is wrong. It should exit with a clear line on stderr that names the package to install (qt6-wayland) and mentions setting DISPLAY to run it through X11 instead.

Today main calls StartApplication with only ReportNoDisplay and exit code 1. That report only fits the case where nothing points at a display. A Wayland session without the Wayland plugin is a different case. WAYLAND_DISPLAY is set, and DISPLAY and QT_QPA_PLATFORM are not, so no Qt platform can start. What the user needs to hear is which package is missing. StartApplication can now take an optional callback for this case and passes it the package name. It checks the environment and Qt's plugin folders before it builds the QApplication. So in this file I only need to give it a reporter.

I add ReportMissingPlatform in the anonymous namespace, next to InstallTerminationHandler. It prints one line to stderr naming the package, offers the apt-get install command, and mentions setting DISPLAY as the X11 fallback. The package name is a parameter rather than hard-coded text, so the wording follows whatever StartApplication passes. The exit code stays 1 because StartApplication reuses it. uninst_gridwick needs its own wording, one that says nothing was deleted. A test should start the program with only WAYLAND_DISPLAY set and no Wayland plugin in Qt's plugin folders. It should check that this line appears and the exit status is 1.